The operator-facing labels in the scroll parameters panel are hard-wired Chinese literals. They cover the group title, the "保存" checkbox, the "设置参数" button and every form row label such as "滚动次数" and "循环间隔时间". Because of this, the panel cannot be shown in any other language. Other panels, including page editing, shortcut editing, identity and font checking, are being moved onto a common translatable text path. The scroll parameters panel should go through that same path, so that its visible strings can be translated along with the rest of the operator UI and no panel is left untranslated.

Right now ScrollParamsPanel builds all its visible text with QStringLiteral. The group box "滚动参数设置", the save checkbox bound to ScrollParams::save, the "设置参数" button, and the ten QFormLayout row labels are all fixed at compile time. Nothing routes them through a translator. The neighbouring panels (EditPagePanel, ShortcutEditorPanel, IdentityPanel, FontTrustBox) are switching to Text::tr from text/operator_text.h. If this panel is left alone, it would stay Chinese-only when the rest of the UI is localized.

The fix is mechanical. I include text/operator_text.h and replace each operator-visible QStringLiteral with Text::tr, keeping the Chinese source text as the key. I could call QObject::tr or QCoreApplication::translate directly. I prefer the shared Text::tr helper because the other panels use it, so all operator strings probably end up under one translation context rather than scattered per-class contexts. The bindings, the GuardField checks for position_ and interval_, the signal connection and the layout order stay as they are. Only the string sources change. Object names and other non-display strings elsewhere stay QStringLiteral. This panel doesn't set any object names in the part I'm touching, but I won't convert identifiers that tests or stylesheets might look up.

Edge cases: when no translation is loaded, Text::tr should return the source text unchanged, so the default display stays identical. I should still check what Text::tr returns in that case. The translation catalog will need entries for these new source strings, and whatever extraction tooling gathers Text::tr calls should pick this file up. A test should build the panel without a translator and confirm the group title, the checkbox and button text, and the form labels still read exactly as before. It should also confirm that, with a stub translation installed, at least one label shows the translated text.